In a millimetre session, the figures view still shows "Primary height for the target k" in inches, labelled "in", while every other length in the calculator follows the chosen unit. A metric user sees a bare inch number next to millimetre inputs and has to convert it by hand, which is error-prone. This figure should be converted and labelled in the session's length unit. Figures that are not lengths keep their units. Separately, the enum that marks how a value converts between units has a vague name. It only ever describes lengths, and its name should say so.

Today `kSolvedRows` in the figures view holds a fixed unit string for each row. `solvedCell` formats `*figure.value` exactly as the field solution stores it. So `primaryHeightForTargetKInches` always comes out in inches under an "in" heading, whatever unit the session uses. The input side already handles this. `fieldText`, `surroundingsText`, `moved` and `invalidEntryDetail` all consult a quantity tag and go through `shownValue`/`unitCaption` when the unit is not inches. The figures view just never learned to do the same.

I'll reuse that mechanism rather than add a special case for one row. `SolvedRow` gets an optional quantity that defaults to none, and only the target-k row is marked as `LengthInches`. `solvedCell` takes a small `Shown` pair of quantity and unit, defaulting to none/inches. The classic rows keep calling it without that argument, so their output does not change. `figuresHtml` has to take the `LengthUnit` now, so every caller needs updating to pass the calculator's current unit. For the unit column, a row with no quantity keeps its literal text such as "uF" or "kHz". A length row takes its caption from `unitCaption`. Non-finite values and missing-value notes still go through the same reason/status paths. I keep the row's "%1.2f" format for metric too.

While touching this, I want the enum name to match what it means. It is plain `Quantity` now, but it only ever says how a length converts: inches, feet, turns per inch, or none. Since this file now includes `core/length_unit.h` next to the calculator headers, a generic name reads as any physical quantity. Renaming it to `LengthQuantity` touches every use. That includes `SurroundingsInput` and `kSurroundingsInputs`, the printed-figures table next to the `--geometry` parser, the field and stepping helpers, and the unit tests. This is purely mechanical and changes no behaviour. Any remaining spelling of the old name still needs a project-wide search.

The existing units test should keep passing under the new name. It checks 12 in → 304.8 mm with caption "mm", feet → metres, turns/inch → turns/cm, and none unchanged. A new test should pin down the figures table. In a millimetre session, the target-k row should show the converted value with "mm". In an inch session, it should show the stored value with the inch caption. A non-length row should keep its literal unit either way.